On the exit card ("Sortie"), an animal can be deleted from another window while the card is still open. When the farmer then saves, the exit of a breeding animal or the exit of some animals of a litter either fails with a vague "not found", or it writes against whatever record now sits at that number. The same gap exists for a correction. Every exit save should check that the animal the card loaded is still the one stored. If it was deleted, or another animal has taken its place, nothing is written, the farmer is told it was deleted, and the card closes.

Today `enregistreReproducteur` and `enregistrePortee` take no `Charges` at all. They read animal n, return `Introuvable` when it is missing, and only afterwards build an `Ecritures`. `corrigeReproducteur` and `corrigePortee` do take `charges`, but only so that a changed record gives `Modifie`. Nothing tells a deleted animal apart from one that was never there. Nothing notices either that the number now holds a different animal. And because the two new-exit saves read before they open their `Ecritures`, a save still waiting in another window is not completed before they read.

I'll give both new-exit saves a `charges` parameter that defaults to empty, as the corrections have. Each save will open its `Ecritures` and call `verifie(charges)` before it reads the animal. That way the same rule covers all four entry points, and I'll write it once in a header comment instead of repeating it on each declaration. I'll add a `Supprime` state to `Resultat`, mapped both ways with `ResultatAjout::Supprime`. When the read finds no live animal, a helper looks at `charges.animaux()`. If any loaded animal no longer stands it returns `Supprime` with the identity file's name, and otherwise `Introuvable`. The other way would be to make the card check existence before saving, as `CarteEntree` does. I don't want that, because it leaves a window between the check and the write. Putting the check inside the save closes that window.

For `charges` to name the animal at all, `CarteSortie` has to record the identity record in both `chargeIdentite` and `chargeSortie` and pass `charges_` to every save. It also needs to handle `Supprime` by signalling and then closing, which is different from the `Modifie` path that reloads the card. Other callers of the two functions keep compiling because the parameter has a default, but they get no deletion check. They still need a look.

Tests should pin down four things. A deletion between load and save gives `Supprime` and leaves the exit record, exit code, counts and event log untouched. An animal replaced at the same number also gives `Supprime`. A save with empty `charges` on a missing animal still gives `Introuvable`. A modified record still gives `Modifie`.